The form-building helpers these dialogs use (buttons, labels, button and label styles, form placement, shown text) sit in the records layer, although they have nothing to do with records. Dialog code in the shell therefore reaches into records just to lay out widgets. Picture boxes are also still built by hand in several steps each time: create the surface, set its bounds, set its back colour. The dialogs should get all their form-building pieces from the platform layer, and a picture box should be made in one call. Every dialog should look and behave exactly as it does now.

Right now this file pulls NewButton and NewLabel in from records with using-declarations. It declares its bold dialog button style as a records::ButtonStyle, it calls records::PlaceForm in each dialog (FrmLogo, FrmHelp, FrmAbout, FrmTechSupport and FrmWelcome), and it calls records::ShownText in all of them but FrmTechSupport. FrmLogo builds Picture1 by creating a platform::Surface, calling SetBounds with 240, 1080, 2055, 1935, and then SetBackColor(kGround). These are generic widget helpers, and they sit in the wrong layer. Dialogs that only lay out widgets should not have to depend on records at all.

I'm moving the FormKit helpers into platform, next to Geometry, Surface and Text, where they fit. This file then names them under platform: the using-declarations for NewButton and NewLabel, the kDialogButton style type, and every PlaceForm and ShownText call. I'm not leaving forwarding aliases behind in records. An alias would hide the wrong dependency instead of removing it.

The other thing repeated everywhere is building a picture box. Other forms make a Surface and then set its border, bounds, back colour, auto-size and visibility in separate calls. A NewBox helper that takes a parent, a name, bounds and a small style struct fits the existing NewLabel and NewButton pattern. Picture1 becomes one NewBox call with the same bounds, `.border = 0` and `.back = kGround`, and SetPicture stays a separate call.

The border needs care. The DPI alert's picInstructions used SetBorderStyle(1) and now passes no style, so the box style's default border must be 1. A bare Surface must have had no border, since Picture1 never set one. That is why Picture1, picAlert and the hidden pictures pass `.border = 0` explicitly. The back colour matters too: Picture1 must keep kGround and not pick up some other default. The frame bounds, label styles and the `points 9.75`, bold, autoDefault dialog button all stay as they are.

Other files change with this. The DPI alert swaps its records/FormKit include for platform/FormKit and uses NewBox for its hidden pictures. Those pass `.autoSize = true` and `.shown = false`, which replaces SetAutoSize and setVisible(false). The test-results form drops its MakeLabel, MakeButton and MakeSurface helpers. It moves to a Head label style, which needs an autoSize field on LabelStyle, and to NewLabel with only a left and top position, so NewLabel's bounds must accept that. The gallery-image viewer switches its include and kLine's type. Every remaining records::NewLabel, records::NewButton, records::PlaceForm, records::ShownText and records/FormKit include in the project still needs a search. I also need to check that this file's includes point at the new header. The build files must compile FormKit under platform and must not make platform depend on records.

For tests, I want to pin down that FrmLogo's Picture1 ends up with the same geometry, no border and the kGround background as before. NewBox with no style should give a bordered, visible box. With `shown = false` it should be hidden, and with `autoSize` it should size to its picture. ShownText and PlaceForm should behave the same under their new names, so the client sizes of each dialog and the texts in Form_Load do not change. A check that no shell source includes records/FormKit would stop the dependency from creeping back.